The simulated actuator keeps no record of what crosses the line. Debugging a session against it means guessing which requests it understood and what it answered. The real link side can log frames it sends and receives. The simulator should log the same way: every request it understands and every reply it sends, each with a time. A caller should be able to attach a trace and detach it again.

Today `SimulatedActuator::Input` feeds bytes to `assembler_`, which collects complete requests. Each one goes straight to `Handle`. Replies leave from two places. `Reply` calls `line_.Send(BuildFrame(...))`, and `ReplyStatus` builds its own frame, possibly altered by the status fault settings, and calls `line_.Send` directly. Neither path records anything. I'll hold an optional `FrameTrace*` that defaults to nullptr and is set through a setter, matching how the link side already uses one. In `Input`, I record each assembled request as received at `nowMs` before handing it to `Handle`. Logging only assembled requests, not raw bytes, means the trace shows what the simulator understood.

For the outgoing side, I'll route both send sites through one private `Transmit` helper. It records the frame as sent, then moves it into `line_.Send`. That way `ReplyStatus`, including its deliberately faulted frames, can't bypass the trace. The time I stamp is when the reply becomes ready, `readyUs / 1000`, rather than `nowMs`, so the processing delay shows up in the trace. Recording happens before the line's injected faults, and the header comment should say so. A test should check the received/sent order, the timestamps, that status replies appear, and that clearing the trace to nullptr stops recording.